Several tabs in the style editor open empty. The extra tabs of the transaction list, the second tab of the transactions monitor, four tabs in session statistics, and the text field's only tab show no editable controls, or in the text field's case only the change-tracking control. Users can switch to these tabs but cannot change anything there. Each of these tabs should show the style controls that belong to it, so every style aspect the editor offers can actually be edited.

StyleEditTabLayouts::All() builds a static table. Each entry holds a style kind, its tabs, and two trailing ids, plus an optional flag on SessionStatistics. Each tab is a tab id followed by a list of control entries. A control entry is an id, and sometimes kChanges and true, or a label string. Several tabs have an empty control list: TransactionList tabs 33228, 33229 and 33230, TransactionsMonitor tab 33805, and SessionStatistics tabs 33444 through 33447. TextField's tab 33084 lists only the kChanges control 78. The tab exists, but whatever builds the editor from this table probably has nothing to place on it, so the tab shows up blank.

The fix is to fill in those control lists. TransactionList tabs get the pairs 374/376, 378/380 and 382/384. TransactionsMonitor tab 33805 gets 319/321. Each of the four SessionStatistics tabs, and the TextField tab, lists a control with the same id as the tab. I keep 78 with kChanges on TextField, and I leave every other entry and the trailing ids alone. I am reusing the tab's own id as a control id because the table's consumer probably maps that id to a control. That needs checking where the table is read, and so does whether the other ids resolve to real controls.

A test should walk All() and assert that no tab has an empty control list. It should also assert that every control id resolves to a real control, so a tab cannot silently open blank again.